The window is gaining editing: generators can be dragged to a new place or deleted with a right click, and those edits can be undone and redone. Because of that, a mouse press on the drawing area can no longer count as a finished action; only a full press and release does. The picture tests still drive the window with bare presses, so they no longer act the way a user does and may stop adding points at all. They should place generators, Start and Target through complete clicks, so that the pixel checks keep testing real use.

The picture tests build their scenes through the fixture helper Press. PlaceStartAndTargetAcrossABorder presses twice to add generators, then selects SpeedButton3 and presses for Start, then SpeedButton4 and presses for Target. The generator-circle test, the dotted-silver test for removed edges, the pixel-identical test, ExpectEveryClickLeavesAWholePainting and StartStaysOverTheCellsInsertedAroundIt all lay out their points the same way. Each call stands for the user clicking on the drawing area.

That was fine while the window acted on the press itself. With dragging a generator as an edit, the window probably has to wait for the release to know whether the gesture is a click or a drag, and a right click now means delete. A bare press then either does nothing yet or leaves a drag half started, so these tests would see no generator, no Start and no Target, and their pixel checks would compare the wrong pictures. The other test suites move to Click, with an optional button argument, plus a Drag helper, so I probably need to give the shared window fixture a full press-and-release helper and point every caller at it.

I could keep the name Press and quietly make it send a release too. I won't, because the name would then lie, and the edit tests need a press without a release as the first step of a drag. Calling the whole gesture Click and keeping the parts apart reads the way the user acts. Here the change is only the call: the coordinates stay as they are, and the static_cast<int> in ExpectEveryClickLeavesAWholePainting stays, because the points are stored in a wider type.

One case needs care. In ExpectEveryClickLeavesAWholePainting the painting is compared right after each click and QApplication::processEvents(). If the window now updates on release rather than on press, a full click is what makes that comparison mean anything, and the message "after the click at" already speaks of clicks. In StartStaysOverTheCellsInsertedAroundIt the comment says the window takes no points once Start is placed. I should make sure a complete click in Start mode still puts Start down, and that the clicks after it still go to the diagram rather than starting a drag of something near them.

What the tests must pin down stays the same: a generator is drawn as a black circle, removed edges stay dotted silver until the next full painting, two repaints give the same image, every click leaves a whole painting, and the cells inserted around Start keep Start on top. They should now reach these states only through full clicks, as a user would. The assertions themselves need no change.